The helper that adds the chosen file type's extension to a name typed without one is declared in the module's public header, yet only the save-as dialog code needs it. It should be a private detail of the implementation file, so the header offers just copy, save-as and save-to-path. Saving must behave exactly as before.

Today `RutaConExtension` is declared in the header next to `GuardarComo` and `GuardarEn`, and defined in the source file after `GuardarComo`. It returns `ruta` unchanged when `QFileInfo(ruta).suffix()` is non-empty. Otherwise it appends ".png" for `kFiltroPng`, ".pdf" for `kFiltroPdf`, and ".svg" for anything else. The header comment on `GuardarComo` already says that the chosen type's extension is added to a bare name. That makes the helper's own public declaration redundant API surface.

I take the declaration out of the header and move the definition up, next to the `kFiltro*` constants and before `PintarPagina`. There it precedes its probable caller, `GuardarComo`, without needing a separate forward declaration. It probably lands in the same file-local scope as those constants, which would make it internal linkage, but that still needs a look. I leave the body as it is, including the ".svg" fallback and the fact that any existing suffix, even an odd one like "informe.v2", is kept. I still need to search for other callers, tests especially, that include the header and call the helper directly. Those would have to go through `GuardarComo` or `GuardarEn` instead. Any test should pin down that the saved extensions are unchanged.